The URL Checking Speed dialog only lets users set the number of threads. There is no way to limit how long a single request may take, so a slow server can stall a check. Users want to type a per-request time-out in seconds there, with 0 meaning no limit. Bad input should be rejected with an error, as the thread count already is.

Today typedThreadCount parses the typed text with std::from_chars into an int64_t. It returns nothing when parsing fails, when characters are left over, or when the value falls outside kMinThreads to kMaxThreads. The new time-out field needs exactly the same parsing, with only the bounds different: 0 up to kMaxTimeoutSeconds, which the header comment gives as 3600. I could copy the body, but I'd rather pull it into one typedNumberIn(typed, low, high) in an anonymous namespace. Then typedThreadCount and typedTimeoutSeconds each become a one-line call, and the two can't drift apart.

Zero has to be accepted because it means "none". Empty text fails in from_chars, so an empty field is rejected. The dialog builds two digit-only fields and moves them into a form layout. It shows the thread message first when both fields are bad, and it stores the time-out in Settings. Tests should pin down 0, 3600, 3601, -1, empty text, trailing junk like "5s", and that thread bounds are unchanged.